With "weiter automatisch" the next sentence or unit appears as soon as the last character of the previous one is typed. Keys typed in the same burst as that last character currently count against the next unit. This includes a habitual blank after a period, a doubled period, or a slip, and an Enter even skips the next sentence. They should belong to neither unit. Such stray keys should be dropped until the next unit's expected first character arrives. Keys typed once the next unit is properly due must still be judged as before.

KeyLoop waits for a key, reads it and hands it straight to t.record.Judge with the current key context. It does not know whether that key was pressed before the unit appeared. In TypeOneCharacter a new unit begins when u.charsLeft is zero. With a non-zero advanceMode there is no wait between units, so any key still buffered from the burst that finished the previous sentence lands on the new sentence's first character. A blank or extra letter becomes an error there, and Enter is taken as a skip.

I pass KeyLoop a flag, afterFinishedUnit. It holds only for a new unit that is not a drill, with advanceMode non-zero, not reached by t.skipUnit, and with u.unitsInMode above zero, so the first unit of a mode is excluded. These are the same conditions as for the wait between units. While the flag holds, each turn of the loop checks KeyPressed before waiting. If a key is already buffered, it was typed before the unit showed. Such a key is discarded unless it is extended, Escape, or the expected character. As soon as the buffer runs dry, or a matching or special key arrives, the flag stays off and judging is normal. So a late "x" still counts as an error. Escape and extended keys are never swallowed, so the user can still leave or use function keys. A burst like "xDort" drops the x and types "Dort" in order.

The tests should cover the finger trainer, the keyboard trainer and dictation, with sentences both plain and joined from word pieces. They should check cases with a slip, a doubled period, a blank, Enter, a slip followed by the next sentence, and a key typed after the next sentence is due, which should be marked as "(x)Dort". The dictation test helper needs to accept several sentences.